When a configured directory in the settings file has a parent that does not exist, startup fails. The error does not say which file, key or value caused it, so operators cannot fix it. The stored network/proxy settings should also take effect when the browser runtime starts. If they cannot be put in force, the browser should fall back to a direct connection and log the reason.

Today SetDefault reads each path key from the SecPathDefines section and passes the string straight to the matching setter. A setter can raise EZAvozizError for a directory whose parent is missing. That message carries only the setter's own text, so nobody learns that it came from, say, "Cache" in a particular INI file. I could add context inside every setter, but the setters do not know about the INI file. Instead I'll route each key through one private helper, SetPathFromIni, which takes the key and a pointer to the setter member. It catches the error and rethrows with the native file path, the section, the key, the value and the original message. The header comment on StartMainProcess should say this.

ApplyToRuntime also needs a step, ApplyNetworkSettings. It reads the stored network settings and applies them only when NetworkSettingsRefusal returns nothing. Otherwise it warns and applies default settings, meaning a direct connection. Tests should pin two things: the rethrown message for a bad key, and that a refused configuration leaves a direct connection.